Load-balancer TCP health checks on the binary query port open a connection and then close it without sending anything. Today each such check is counted as a failed binary query, and its duration goes into the latency histogram. This inflates the failure rate and skews latency figures. These checks should be counted separately, visible in the queries metric, and kept out of the duration histogram.

Right now CServerMetrics::CountQuery takes an Interface, an Outcome and a duration. It bumps the per-outcome counter and then always puts the duration into a histogram bucket. The binary path's tCount destructor reports either kOk or kFailed, so a peer that connects and closes before the 4-byte length prefix looks the same as a broken request. The fix I want is a fifth outcome, kProbe, with its name "probe" in kOutcomeNames. CountQuery still counts it but returns before the bucket loop. The HELP text for trindle_queries_total also needs to say that probes are not in the histogram. I prefer this to dropping probes entirely, because a visible probe count helps operators check that balancer traffic is what they expect.

The receive path has to tell a real probe from a short read. I only classify it as one when the length read comes back -1 and a non-blocking MSG_PEEK shows EOF, a reset or a broken pipe. The enum comment and the count of 5 go in the header. The tests should check that a probe increments the probe counter, that every histogram bucket stays unchanged, and that a request truncated mid-prefix still counts as failed.